When the process exits, any VexelInstance still alive may have a mapper whose background threads are still running. Retired mappers may also still be waiting to be disposed of. That work can race with static destruction and crash or hang the process at exit. We need one call an exit path can make that stops and waits for the background work of every live instance. Instances destroyed normally must drop out of whatever that call touches.

Today a VexelInstance owns a VideoFrameAnalyzer, and the analyzer may hold a mapper with its own threads plus a list of retired mappers pending disposal. Nothing tracks which instances exist. An exit path therefore cannot reach them to shut that work down, and the threads may outlive the statics they depend on. On the analyzer side I am adding stop_background_work, which stops and joins the mapper and runs retired_mappers on the calling thread. At the instance level I need a way to find every live instance.

I will keep a process-wide registry: a vector of instance pointers behind a mutex. The constructor appends this once validation and crop setup have succeeded, so an instance whose constructor throws std::invalid_argument never registers. A new destructor erases this. Both the mutex and the vector are heap-allocated once and deliberately leaked, so an atexit-style handler can still use them regardless of the order static destruction runs in. Copying would put untracked or doubly-erased pointers in the registry, so I delete copy construction and assignment. The static stop_all_background_work copies the vector under the lock, then calls each analyzer outside the lock. Joining threads while holding the registry mutex could deadlock with a concurrent destructor.

One edge case needs a look: an instance being destroyed on another thread during the loop would leave a dangling pointer. The call is meant for process end, so that is acceptable but worth documenting. Tests should check that a live instance's mapper threads are joined, that destroyed instances are skipped, and that the analyzer remains usable afterward.